The element-stack code in the converter engine reaches the compiled LGC tables through an engine-private header, `engine_lgc.h`. It fetches a record and then asks a second helper for the record's tokens, inclusions, exclusions or occurrences. It also has its own way of recognising internal group elements. The same pattern is repeated in every engine file and in the engine tests, with null-record checks at each site. The engine should instead use the shared LGC lookups that live with the LGC code, so there is one way to ask these questions. Behaviour must stay exactly the same.

This file and its neighbours talk to the LGC tables through a small engine-local facade. `engine::Record(id)` returns a `LgcElementRecord*`. `engine::Tokens`, `engine::Inclusions`, `engine::Exclusions` and `engine::Occurrences` take that record and return its lists. `engine::ElementCount()` and `engine::FirstRealElement()` give the id bounds. `IsInternalGroupId` decides whether a stack entry is a synthetic group rather than a real element. Nearly every caller repeats the same steps: skip special ids, fetch the record, then fetch the span or default to an empty one. `TokensOf` and `FlagsOf` here are typical.

The goal is to drop that facade and use the LGC layer's own queries and views. `LgcElement(id)` returns the record, and `LgcElementCount()` gives the bound. `ElementTokens`, `ElementInclusions`, `ElementExclusions` and `ElementOccurrences` take the element id directly. `IsInternalElement` replaces `IsInternalGroupId`. Taking an id instead of a record removes the per-site null checks. That only holds if these id-based accessors return an empty span when there is no record, so I need to confirm it in the LGC headers before relying on it. I also need to confirm that `IsInternalElement` gives exactly the same answer as `IsInternalGroupId` for every id. It drives the level counting in `FindOpenElementLevels`, the pop loop in `CloseTopElement`, `FinishGroup`, `RunModelToEnd` and `GroupContextuallyRequired`.

I could keep `engine_lgc.h` as a thin shim that forwards to the new calls, which would keep every call site untouched. I'd rather not. Two spellings of the same lookup would remain indefinitely, and the shim would keep the record-then-span pattern alive in new code. Replacing each call site directly is mechanical and keeps the engine on one vocabulary.

There are edge cases to preserve. `TokensOf` still returns an empty span for special ids before doing any lookup, and it now defers to `ElementTokens` for everything else. `FlagsOf` keeps the special-id guard and falls back to 0 when there is no record. `MarkMappedTop` keeps its strict bounds, greater than `kAnyElement` and less than the element count, now measured with `LgcElementCount()`. Two sites in the element-stack file no longer carry explicit null-record guards. `FindInclusionLevel` keeps skipping special ids but then relies on the inclusion and exclusion views returning empty for unknown ids. `MarkOccurrence` has no special-id check at all and calls `ElementOccurrences` on whatever id the enclosing entry holds. `LoadTopElementRecord` now pulls tokens by `entry.Element` instead of from the fetched record pointer. It still checks `TokenIndex` against both `TokenCount` and the span size, so a mismatch cannot index out of range.

Beyond this file, the same substitution is needed in the event-decision code (`IsDeclaredEmpty`, `IsIgnoredStartTag`, `DecideByContentModel`, `StepStateForToken`, `RequiredTokenState`) and in the element-stack file. The include line `engine_lgc.h` is swapped for `lgc_queries.h` and `lgc_views.h` in the engine files, and for `lgc_views.h` alone in the fuzz test. The fuzz test's `RealIds` and `CheckInvariants` need updating, and `RealIds` reads `Lgc->FirstRealElement` directly. The journal test driver's `Pop` needs the renamed internal check. Whether `engine_lgc.h` can then be deleted depends on whether anything else still includes it, which I still need to check.

For tests, the existing fuzz run over real and odd ids is the main guard. It includes 0, `kUndeclaredElement`, `kPcdataElement`, `LgcElementCount()` itself, 40000 and 65535. It asserts every non-special stack entry has a record and a token index within range, which exercises the out-of-range and missing-record paths the removed guards covered. I'd also want journal and trace outputs to come out identical before and after on the existing cases, since any drift in internal-element detection would show up as different level counts.